Reading a TIFF sequence pays libtiff's full file-opening cost for every frame. For sequences of many small files, that opening is a large share of the total read time, and the sequence check opens every file as well. Small files should be read faster. Large files must not be pulled wholly into memory, and every file (valid, damaged, empty, a directory, missing) must give exactly the same header, pixels and error code whichever way it is read. The TIFF tests should also state their expected error codes by name rather than as bare numbers.

Today the TIFF reader reaches a file only through libtiff opening the path (openForReading). There is already a memory path, openMemory over a MemoryFile, used by decodeTIFFMemory for the fuzzer and the tests. The sequence check and the sequence reader open every frame by path, and that per-file open weighs heavily when a sequence is many small frames. So the cost sits in opening, not in decoding the strips.

I want a file up to a fixed size to be loaded with one read and decoded from memory, and a larger one to be opened by libtiff as before. An obvious alternative is to always load the bytes, since the memory decoder already exists. But that would hold a whole large file in memory just to read a header during the check. Always opening by path is what we have now. So the choice goes by size against kTiffBytesLimit. I would rather make the access way explicit (Path, Bytes, BySize) than hide it. That lets a test drive each way directly, while the sequence reader uses BySize. A small TiffInput class owns the FileBytes, the MemoryFile and the Tiff handle. The Tiff member comes last so that it closes before the bytes it reads from go away. Copying is deleted.

The size decision needs care. BySize stats the name. It takes the bytes route only for a regular file whose size is at or below the limit, and only when the name is not null. Everything else goes to the path route: directories, missing files, a null name and large files. The bytes route loads with kMaxFileBytes and reports kTiffError on failure. That matters because the two routes must agree on error codes. A directory or a missing file has to give kTiffError from Bytes just as it does from Path, and so does an empty file or a text file. The decode limit has to refuse the same image in every route: a 400-row image against a 399-row limit must fail alike.

Alongside this, the error codes should stop being bare literals in the tests. The numeric constants leave the image namespace for a shared home, with the sequence mismatch becoming kTiffSequenceMismatch. The tests then compare against kTiffError, kInvalidParameters, kWrongDataType, kNullVolume, kNullImagePointer and kInvalidWorkingArea. The test that names minus 1000 in its title gets a name that says what it means. The fixture currently saves and restores the current image size in SetUp and TearDown. ScopedImageSize at each point of use does the same job, so that fixture state can go, both here and in the sequence test. Any other callers of the removed image-namespace constants still need a look.

The new test should write grey and colour files, compressed and not, on both sides of the limit. It should assert that one file really is larger than kTiffBytesLimit and another smaller, so the test keeps meaning something if the limit moves. It adds a non-TIFF file, an empty file, the temp directory itself and a missing name. For each, it takes the Path way as the reference. Header success and decode success should go together, each implying the other. Every way must then match that reference: the same header code, rows, columns and colour, the same decode code, and the same pixels when decoding succeeds. Finally, a null name and an over-limit decode must give kTiffError in every way.

The header comment on the reader should say that small files are loaded with one read and larger ones opened by libtiff. It should also update the benchmark figures it quotes once they are remeasured, and use kTiffError in place of minus 1000.